The CDX, MDX and NTX index readers each carry a private copy of little- and big-endian field helpers. Several of these copy raw bytes with memcpy, so they only read the file formats correctly on little-endian hosts. Index parsing should give the same result on any host byte order, through one shared set of helpers.

Right now the byte-order header has a 32-bit little-endian put and a 32-bit big-endian put on std::string, built on StoreLE/StoreBE. The index code keeps its own copies: U32/U16/PutU32/PutU16 in the CDX reader, L32/L16/W32/W16 in MDX, Get16/Get32/Set16/Set32 in NTX. Most of them memcpy into host integers, which is only correct on a little-endian machine. The CDX reader also has its own BE32 and PutBE32, which duplicate what the header already offers. I'll add GetLE32 and GetBE32 on top of the existing LoadLE32/LoadBE32, plus PutLE16. GetLE16 I'll assemble from two bytes by hand, since I'm not relying on a 16-bit load being there.

I'd rather have one shared set of string helpers than fix each local copy, because otherwise the three readers keep drifting apart. After that, every call site in the readers moves to the shared names: the header key length, the tag root offsets, and the MDX and NTX header checks. The remaining private helpers in MDX and NTX, further down in those files, probably need the same treatment. A test should pin down fixed byte strings, for example bytes 0x34 0x12 decoding to 0x1234 through GetLE16, and round-trips through PutLE16/GetLE16 and PutLE32/GetLE32.